Guid serialization packs Data1, Data2 and Data3 into little-endian bytes by hand, with its own shifts and casts. Other binary records in the codebase, such as the wave format record, do the same thing in their own way. Each copy is a chance for a mistake in width or byte order. Guid::ToBytes and Guid::FromBytes should go through the project's shared little-endian load/store helpers, so there is one definition of the on-disk byte order. The byte layout they produce and accept must stay exactly the same.

Right now ToBytes writes Data1 by looping over four bytes and shifting by 8*i. It writes Data2 and Data3 as low byte then high byte at offsets 4–5 and 6–7. FromBytes rebuilds them with ORs and shifts, and Data2 and Data3 go through a static_cast to uint16_t. So the layout is little-endian for the first three fields, and then the eight Data4 bytes are copied straight through at offsets 8–15. The WaveFormatRecord Put template has its own loop to do the same job. Having these copies is the real problem: any change in width handling has to be mirrored by hand in each place.

I want the byteorder Store and Load helpers from foundation/ByteOrder.h. Store deduces the width from the value's type, so passing Data1, Data2 and Data3 as they are gives 4, 2 and 2 bytes at offsets 0, 4 and 6. Load has to take the type explicitly, uint32_t or uint16_t, to match. The Data4 loops stay as they are, since they are already plain byte copies with no byte order involved. I would rather use the shared helper than fix up each hand-rolled version. The hand-rolled code suggests I could instead write a local Put-style template in this file, but that just creates another copy. I should check that Store and Load are little-endian and do not need aligned pointers, because the input here is an arbitrary byte pointer. ToString stays the same; I'm only rewrapping its long argument line.

A test should round-trip a Guid whose fields have distinct bytes in every position. It should also check that ToBytes gives the exact expected 16-byte sequence, with Data1 least-significant byte first, and that FromBytes of that sequence gives back the same fields.